The WinHTTP downloader manages its worker threads by hand, and the other two downloaders each do it their own way. A Start called from inside an event callback has to hand its own thread to a spare slot so that it can be joined later. A failure to create a thread is never reported. Destruction can also race with an attempt that has not yet registered its client, so a download may keep running while the owner waits. I want one clear lifecycle shared by all downloaders. Start from inside an event should begin the next attempt once the current one returns. A missing thread should surface as a failure event, and destruction should stop the running request promptly and join every attempt.

Today `WinHttpDownloader::Start` checks whether `worker_` is the calling thread. If it is, it moves that thread into `retired_` and then launches a fresh one through `Utils::StartThread`. The destructor sets `stopping_` before taking `clientMutex_`, aborts `activeClient_` if one is set, and then resets `worker_` and `retired_`, which joins them. `Run` returns a `uint32_t` that nobody uses and never looks at `stopping_`. This has two weaknesses. First, the flag is raised outside the lock, so an attempt that is about to publish its client can slip in after the destructor's check. It then runs a whole request while destruction waits on the join. Second, if the thread cannot be created, the owner hears nothing at all.

The curl and multi-part curl downloaders each carry their own version of the same bookkeeping. The curl one loops over a worker slot and a retired slot under `workersMutex_`. The multi-part one has a `startThread` and a shared lifetime object. Fixing this once per class would mean three different answers to one question. So I will move the pattern into a shared `AttemptWorker`, held as `attempts_`. It takes two callbacks: the body of one attempt and what to do when no thread can be had. Here those are `Run` and a `Report(DL_CODE_FAIL, kNoThread, kEventText)`. `Start` becomes `attempts_.Start()`, and the destructor ends with `attempts_.Stop()`, which joins every worker. The rule that a Start issued from inside an event waits for the current attempt to return lives inside that class instead of in `retired_`. With that, `worker_`, `retired_` and the `Utils/Thread.h` include go away, and the header comment should state who runs, joins and stops what.

For stopping, I move `stopping_ = true` inside the `clientMutex_` section. The place where an attempt stores its client probably checks the flag under the same lock; I still need to look at that and confirm it. `Run` also returns at once when `stopping_` is set, so a queued attempt that starts after destruction has begun reports nothing. The file-path, stale-file and result paths keep reporting exactly as they do now. Only the return type changes to void.

Tests should cover four cases. A Start issued from a `DL_CODE_FAIL` or `DL_CODE_SUCCESS` callback should produce a second `DL_CODE_START` only after the first attempt has returned, with no deadlock. Destroying the object right after Start should not hang, and no event should arrive after destruction begins. A simulated thread-creation failure should yield one `DL_CODE_FAIL` carrying `kNoThread`. Finally, destroying the object during an active transfer should abort the client and return promptly.